When mwk is started in a folder that has no scenes.dat, it only reports that the file is missing from that folder. If the games are installed somewhere else, the message should also say where, so that users know which folder to run it from.

Right now reportNoWorld looks up the working directory with getcwd and falls back to "." if that fails. It then stats SceneFileName. When the stat fails with ENOENT, it prints "mwk: no scenes.dat in <folder>" and returns. The other outcomes are a directory or an unreadable file, which take the same path because a directory is never opened, and a file with no scene, and those are handled further down. The missing-file message is correct but does not help: a user who launched from the wrong directory gets no hint about where the games are. I want to extend only that ENOENT branch. It will call a helper from the installed-games part of the shell, which I will include as shell/installed_games.h. The helper returns a std::string describing where the installed games are, or an empty string if there are none. The error path stays in this file, and the lookup logic lives in the installed-games code rather than being duplicated here.

The main edge case is when no games are installed anywhere. In that case the output must be the same message as today, with nothing appended, so I branch on games.empty() and pass either "" or "; the installed games are in " followed by the string. I need to include <string>, and the header comment should describe the new behaviour. Tests should cover both forms: with an installed game present, the message ends with "; the installed games are in …"; with none installed, the message is exactly as before. The unreadable and no-scene messages should not change at all.